The word "spec" is used loosely for unrelated things. In the font file tests, a helper struct that just holds the width, height and coverage runs to write for one glyph is called a "spec". In the font-making tool, the command-line string that may carry a "shear:" prefix before a path is also called "spec". Neither is a specification, so a reader looking for what the term means gets misled. Please give both names that say what they actually hold, with no change in behaviour or in the bytes the tests build.

In the test file, GlyphSpec carries a width, a height and a list of (byte, byte) run pairs. An empty list means the default 224 times 6. FontFile writes these fields into the glyph records of style 0, and a static kPlain default fills every other slot. Two tests build instances of it: the round-trip test sets w=3, h=2 and two runs on the second glyph, and the bad-files test uses a glyph with too many runs. The struct only holds the raw fields to serialize, so I am renaming it GlyphFields. That says what it is without claiming any validation or meaning.

In the font-making tool, OpenFace takes a const char* named spec. It checks for a "shear:" prefix with strncmp over 6 characters and, if the prefix is there, skips past it to get the path for FT_New_Face. The string is simply the user's argument, so I am calling it argument. Where the error message prints path, that stays as it is. I could have used a longer name like fontArgument, but the function is short and argument reads well next to path and shear.

This is a pure rename. The same fields are written in the same order, the 6-character prefix check keeps its length, and nothing else in the logic moves. Every use of GlyphSpec in the test file has to change together: the FontFile parameter type, kPlain, the reference g, and the locals and temporaries in both tests. Anything else that refers to either old name still needs a search, probably only these two files. No new test is needed. The existing round-trip and bad-file tests should pass unchanged.